When LANG holds a full locale such as "fr_FR.UTF-8@euro", or is "POSIX" or empty, the language and character set the program detects come out wrong. The charset takes the "@euro" modifier with it, and "POSIX" is treated as a language. Users should get the language, with the usual defaults where none applies.

Right now probe_environment only treats a missing LANG or exactly "C" as English. Anything else gets its first two characters as the language, so "POSIX" gives "PO" and an empty string gives an empty language. The charset is everything after the first dot, so a modifier like "@euro" stays attached. The defaults come out wrong because the code never splits the locale into language, territory, charset and modifier. I take the language as the text before the first '_', '.' or '@'. If that is empty, "C" or "POSIX", I fall back to "en". Otherwise I keep its first two characters as before. I keep the two-character cut rather than passing the whole name on, because user_lang consumers probably expect a short code. That still needs a look.

The charset is now worked out the same way for every LANG. For "C.UTF-8" that means the charset is "UTF-8", as it already was, since only an exact "C" forced ISO-8859-1. It is the text after the dot up to any '@'. If there is no dot, or the result is empty (as with "en_US.@x"), it falls back to "ISO-8859-1". A test should pin down the outcomes for unset, "", "C", "POSIX", "C.UTF-8", "fr_FR", "fr_FR.UTF-8@euro", "de_DE@euro" and a trailing dot.